Today, once an address already has MAX_EXCHANGES_PER_PROVIDER outgoing exchanges in flight, any further exchange to it is refused at once with OutgoingBusyError. That cap is there so a hung provider cannot tie up every caller. But it also means an ordinary burst of logins against a healthy but briefly busy identity provider gets "too busy" errors that a moment's patience would have avoided. We want such exchanges to wait briefly, in order, for a slot before being refused. Both the number of waiters and the wait itself must stay bounded, so a hung peer still holds only a bounded number of callers for a bounded time.

A stopping process should also refuse those waiters at once. Callers need a way to tell whether a failed exchange was caused by the stop or by the peer, so each can be answered with the right message.

Right now admission is a mutex-guarded Admission object with a map of in-flight counts per peer. Its enter() throws OutgoingBusyError as soon as the count reaches MAX_EXCHANGES_PER_PROVIDER, and leaving() decrements the count on completion. There is no notion of waiting, so a burst of a few more concurrent logins than the cap is refused even when the provider answers quickly. The header documents exactly that immediate refusal.

I want a bounded queue per peer. An exchange that finds every slot taken waits first come first served, for at most kSlotWait (five seconds). At most kWaitersPerSlot (four) times the cap may wait at once; anyone beyond that, or whose wait runs out, gets OutgoingBusyError. The obvious extension would be a condition variable inside Admission. That would block a thread per waiter, though, and awkwardly so for coroutine callers. Instead I'll move the per-peer count and the wait queue into the Engine, which already runs everything on its single thread. That needs no lock, and a freed slot can hand off directly to the next waiter when an exchange ends. For that to work, Completion has to carry either libcurl's code or a refusal reason, so the awaiting side can throw OutgoingBusyError on refusal. That is the new Outcome type.

cancel_all must now also drain the queues, refusing every waiter with the stopping text. Anything started after cancellation is refused the same way rather than reported as CURLE_ABORTED_BY_CALLBACK. I'll add stopping(), backed by an atomic flag, so callers can tell a stop-induced failure from a peer failure and pick the matching message. Edge cases I have to get right: a waiter whose timer fires at the same moment a slot frees must not get both outcomes. Expired waiters must be skipped when handing off. A peer's entries should disappear once both its count and its queue are empty. And the caller's executor must keep counting the work as outstanding during the slot wait too, not just the exchange.

Tests against a hung provider should pin down several things. With the cap full, further requests wait and are then refused with the busy text. Requests beyond the waiter bound are refused without waiting. A stop answers the cut-off requests with the stopping message rather than just closing the connection. Checking the host log for how often each message appears makes those counts concrete.